When someone starts the game for the first time and presses the story button in the main menu, they should be asked for their player name before the venue map opens. Today that step is missing from the startup test, which assumes the story button goes straight to the map. The end-to-end test of the first start needs to cover the name prompt: it should show up, accept a typed name and OK, and then lead on to the map and the first level. A picture of the prompt should be kept with the others.

The startup test in GameWindowTest clicks the story button at 220,308 with ClickUntil and waits for mapShown. That check is true when the rose pixel at 64,490 is there and the pixel at 130,292 is not golden. Once a first start with no player asks for a name, that click no longer leads to the map, so the test would time out and wrongly blame a missing venue map. The story button first has to put up a name entry, and only its OK goes on to a new player's map.

The name prompt has no known pixel I can test against the way the map has its rose. So I take a picture of the menu with Shoot, keep its Pixels, and click until the screen differs from that picture, saving start_name.png each time so a failure has something to look at. Any visible change counts, which is loose, but the map check comes right after and will catch a wrong screen. Then I type "Ada" and press XK_Return as the prompt's OK, and wait up to 15000 ms with WaitFor for mapShown. I do not click the OK button, because Enter does not depend on where the prompt places it. The map and level part of the test stays as it is.

The comment above the test must describe the name step and list start_name.png with the other pictures. The test assumes each run is a first start with no saved player. If an earlier run left a player behind, the prompt would not appear, so how the fixture isolates player data needs a look. The failure messages should tell apart "no name entry" and "no map after the name".